When a GET CFG reply is parsed, every field comes from the line next to the one that actually carries it, so the baud code, BTR values and per-frame settings in the record are all shifted by one. The sixth line received holds the baud code, and each later field should come from its own line. A reply of 32 lines should still be accepted, and a field on a line that has not arrived yet should keep its default. This matters because the configuration read back, shown and stored is wrong.

The test helper getCfgReply numbers its lines from 1. Line k carries k in hex, except line 5, which carries the baud code 19, and line 19, which carries frame 1's length. Because of that numbering, the line tagged 5 is the fifth line received, and the test's expectations fit a parser that reads each field one position early. So the fixture hid the bug. I'll number the lines from 0, so that line k is at receive position k and the line tagged 5 is the sixth received. The parser must then be corrected to read each field from that position, not from its neighbour. The parser fix itself is in the other code and still needs a careful look at every index it reads. The existing expectations then hold for the right reason: btr0 0x08, flags[1] 0x1C, uar0[1] 0x1D, lar1[1] 0x20.

The edge I want pinned is the count. The short31 case still has to be refused and leave btr0 at 83. So 32 line feeds must be enough, even though the last field now sits on line 32, which makes a 33rd line. I'll add a case with exactly 32 lines. It should parse, with lar0[1] at 0x1F from line 31, while lar1[1] keeps the value of a default CanRecord, because its line has not been received. The full case grows to 33 lines so that every field is present.